The client can't yet check who opened it by URL, strip its own scheme from a handed-in URL, open the companion app with a value, or send users to location-settings help after a location failure. These values need configurable defaults so each deployment can override them.

Today AppConfig only exposes ServiceUrl and CompanionDownloadUrl, each read through Value(key, builtIn) so a setting can override the built-in default. The new URL-handling and location-failure flows need four more values: the callers allowed to open us (a comma-separated setting split into a QStringList, skipping empty parts so a stray comma adds no empty entry), our own scheme prefix "workorders://", the companion's prefix "wocompanion://", and a help page for location settings. I keep the prefixes as plain QString rather than QUrl because ours is removed from a handed-in URL as text and the companion's is concatenated with a value and then handed to Application::OpenUrl as text. Parsing them would lower-case a value sitting where a host would be, and that is the reason OpenUrl now takes text.

Each accessor follows the existing Value pattern, and the header documents each one. A test should check that the defaults come back unchanged, that AllowedCallers splits the default into two entries, and that an overriding setting takes precedence. The entries are not trimmed, so whether "a, b" keeps its space still needs a look.